Two test suites each build the same QR-code picture object by hand. It is a picture bound to the field 二维码 of the db_qr dataset, and only its name, position and size differ. That duplication is error-prone. The tests should share one way of building such an object in the common test support code.

Right now, the merged-jobs test and a style-based test each call engine::make_object("picture") themselves. Each then casts it to PictureObject, sets the source to PictureSource::Field, the dataset to "db_qr" and the field to "二维码", and fills in x, y, w and h. The only real differences are the name, the origin and the side length. The two copies use 5,5,40 and 5,2,25, and both are always square. So I'll put an inline helper, qr_picture(name, x, y, side), in the shared test support header next to sample_db_path.

That header will need engine/objects/picture.h and engine/template.h. The two callers can then drop their own picture.h include, because they get it through the support header. They keep template.h, which they still use for other things.

I'm passing a single side length rather than separate width and height, because every current use is square. Behaviour has to stay the same, so the existing QR tests are what pin this down. They should still find the QR of each report with the same geometry.